In the portfolio income window, saving an entry with no date gives the message "A valid date must be entered…", which does not say which date is missing. It should name the Distribution Date. Separately, saving or deleting a payment that another copy of the program has changed in the meantime should be refused, with the reason given, instead of silently overwriting the other copy's figures.

CheckIncome checks labDate through TransactionDialog::ParseLongDate and, when that gives 0, shows a critical box with the title "Invalid Date" and a generic "valid date" text. The window also has a received date, so the generic wording is ambiguous. I'm changing the text to "A valid Distribution Date must be entered before income can be added to the portfolio." and keeping the title. The test that expects the old wording has to change with it. I'm also adding a test that clicks New, enters an amount and saves with no date picked. It should pin down that exactly one message appears, that the entry stays open with its amount kept, and that tblIncome stays empty.

For the overwrite case, the shared HoldingEntryWindow base needs to remember each grid row as read, so that writeRow can check the row is still stored that way before it writes over it or deletes it. Both UpdateIncomeTable loops, this one and the CFD income one, have to call keepRow on every record as they fill the grid, or later saves would have nothing to compare against. A test should cover a payment changed elsewhere: Save is refused with the reason, the other copy's value stays, and once the entry is cancelled the grid shows it.